Lowering compound assignments such as `y += 2` walks every top-level program statement through the generic transformer. That builds handles and results even for plain assignments, which are only inspected. This is slow on large programs. The program-level pass should be faster and give exactly the same tree and failure locations.

Today `visit_ClassicalAssignment` returns the node untouched for "=". Otherwise it rejects an indexed-identifier target with NotImplementedError and builds a BinaryExpression over the target and rvalue. It then returns a fresh plain assignment. The Program is visited through the generic walk, so every top-level statement pays the walk's per-node cost. Most of them are plain assignments that are only looked at. I will pull the lowering into a static `_lowered` that takes the assignment by reference. Then I will override `visit_Program` to walk the statements list in place. It skips null entries and plain assignments, and replaces compound assignments directly. Before rethrowing, it calls `failed_in` on the statement so the failure location matches. It prefetches ahead, skips kinds whose walk is `skip` (but never External), and sends every other statement through `visit`. It checks that these come back unchanged.

A subclass may handle more nodes, so the fast path only runs when `typeid(*this)` is exactly this class. Otherwise it falls back to `generic_visit`. The test should compare this fast path with a subclass that forces `generic_visit`. It should cover an empty program and nested blocks, and check for the same printed tree and failure line. The failure cases are an indexed target and an unknown operator, and a trailing null statement should also be covered.